The PixbufLoader and QtImageFormat test suites each build the full list of good and damaged files by hand, and each hard-codes the same long refusal message for a raw picture given without its name. The list and the message should be defined once in the shared test helpers, so the two suites cannot drift apart.

Right now the PixbufLoader test EveryKindLoadsOrIsRefusedWithTheReason builds its cases itself. It copies GoodFiles(), moves each DamagedFiles() entry onto the end, and then loops. It also spells out the whole string "a raw picture's size is in its file name, and the program reading it gave only its bytes" as a std::string. The Qt test does the same merge and holds the same text as a QString. If someone rewords the message or adds a third group of files, both places have to be edited by hand, and one is easy to miss.

I'll put the merged list and the message text in the shared header next to GoodFiles and DamagedFiles. The message will be a plain constexpr const char*, so the std::string here and the QString in the Qt test can each be built from it. I'm keeping the local noName variable and setting it from the shared constant, so the checks further down in the test stay as they are. The cases need to come in the same order, good files first and then damaged, so SCOPED_TRACE names and results don't change. The tests themselves should still pass without any edits.